The XML document class is only a stub: every load, query, edit and save call throws "XML document service not available yet". It needs to really load documents from text or file, answer structure and namespace questions, allow edits, and save. An unedited document must come back byte for byte, including declaration, BOM, comments, line ends and whatever lies outside the root. Otherwise configuration files get rewritten even when nothing changed.

Right now the header declares the full interface, but the source body is interim: every method except IsLoaded and DocumentElement calls a helper that throws EXmlError. Load takes a raw pointer and size, and the only top-level state is two flags, m_hadBom and m_hadDeclaration. Two flags cannot reproduce a declaration's exact quoting, standalone attribute, the line ends after it, comments before and after the root, or a DOCTYPE with an internal subset. pugixml's own serializer would normalise all of these. So I keep the BOM bytes as a string, and I store the prolog and epilog exactly as they were loaded. This only works for UTF-8 and Latin-1, where the root can be found byte-wise, and m_rawTopLevel records whether that raw text is in use. For other encodings, UTF-16 for example, I still keep the encoding and the mark, and I let pugixml write the top level. Load now takes a std::string, which suits both text input and the file bytes read in through a stream.

Because the top level is written back verbatim, edits there would be silently lost. RequireEditable therefore throws for any node outside the document element, and the header comment says so. I also add FindPrefix, the reverse of LookupNamespace. It has to skip a prefix that a nearer declaration hides, and it returns "" for the default namespace, hence std::optional. Tests should pin byte-identical round trips: CRLF, single quotes, trailing comments, CDATA, DOCTYPE with entities. They should also cover UTF-16 keeping its mark after an edit, and a throw for any edit at the top level.